Every IM request that carries a base header takes its uin from the account, but each request unit fills it in on its own, and not the same way. The profile fetch reads the account without checking for one, so calling it with no account breaks instead of sending uin 0 as the others do. The uin should come from one place for every such request. That place should use the account's stored uin whatever the unit wrote, and send 0 when there is no account or the stored uin cannot be read. The request must still go out.

Today ZarnImGetProfileAsync, ZarnImRefreshAvatarAsync, ZarnImGetTicketAsync and ZarnImOplogsAsync each build their request and set mutable_baserequest()->set_uin themselves before calling ImSendRequestAsync(network, request). Three of them guard against a null account with a ternary. The profile one calls account->Get<4>() directly, so a null account dereferences null. The rule is copied per unit, and the copies have already drifted apart. A new unit could just as easily forget it.

I'd rather pass the account into ImSendRequestAsync and let it set the header uin there, after the unit has built the request. Then the units drop their own set_uin lines and just hand the account along. Adding a null check to the profile unit would also fix the crash, but it keeps the duplication that caused it. Because the base layer writes the uin last, it overrides whatever the unit put in the header. That is the intended rule. A missing account gives 0. A stored value that does not parse probably also gives 0 through Get<4>, but I should confirm that. Neither case stops the send. The login path is different: it needs the account for its device id and must refuse without one. I'll check that it reports an error and sends nothing rather than falling into this default.

The base test should store the maximum 64-bit value, an unparseable string, and no account at all. In each case the unit sets uin 5, and the test checks that exactly one request goes out with the expected uin and that other fields such as the type survive. The profile tests also gain a no-account case that expects uin 0 and code 0.